Text layers cannot be changed once placed: the only route is deleting one and typing a new one. Double-clicking a text layer in the preview should reopen its text for editing. Files dropped anywhere on the main window should open, not just on one spot. The saved upright-photos setting should already apply right at startup, not only after it is toggled.

Right now the TfrmMain constructor calls LoadSettings but never passes settings_.UprightPhotos on to whatever acts on it. So the saved choice probably only takes effect once the user toggles it, and I'll push it through with SetUprightPhotos straight after loading. The text input window only reports addClicked, which always makes a new layer. I'll connect a double-click signal from imgView to an EditTextLayerAt(x, y) handler, run through RunCommand like the wheel handler. Edit mode has to end however the window goes away: Apply, Cancel, or its close box. Hooking each button would miss the close box, so I'll end the edit from a single hidden signal on TfrmTextInput. For drops, I'll make the main window accept them, and the preview needs to pass on drops it doesn't handle. Its drag handlers still need a look.

The dangerous case is the layer changing while the dialog is open. It can be merged or deleted, and the pointer the edit holds then dangles. So TPhotoDocument::EditTextLayer should only compare that pointer against the current collection and use the layer it finds there. If there is no match it returns false, as it also does for empty text. Tests should check four things. A double-click on a text layer opens its text. Cancel and the close box both end the edit. Applying after the layer is deleted changes nothing. A stored upright setting is honoured from the first photo onward.